The tether tests can only script a peer that speaks the current protocol, and only up to pairing. Two cases have no coverage. One is a discovery answer from a peer of an older protocol version. The other is a hand-driven peer that exchanges encrypted frames with a real session after pairing, for example to send a replayed or reordered frame. The test fixture needs to let a fake server name any version in its discovery answers. The tests also need a way to play one side of a paired session, with both directional keys and their frame counters, so that version handling and the encrypted frame path can be checked end to end.

Right now the fake server answers each probe with whatever `TTetheringManager::AntwortDatagramm` builds, so the version field is always the current one. Once a session is paired, sealing a frame happens inside `TTetherSession::pumpe` and opening one inside `onReadyRead`, both tied to the member keys and counters. A test has nothing it can call to produce or check an encrypted frame without a live session object. That is why a peer misbehaving after pairing can't be scripted.

For the version, I don't want to add a parameter to `AntwortDatagramm` only for tests. I'll build the normal answer and overwrite bytes 4 and 5, since the version follows the 4-byte magic, with a new `antwortVersion` field. It defaults to `TTetherFrame::kVersion`, so existing tests keep sending the same answers. Setting it to 1 stands in for a peer of the older protocol. What the manager then does with such an answer still needs a look before I write the assertion.

For the encrypted side, the session now exposes static `versiegle` and `oeffne`, plus the existing `protokoll` and `beweis`. I'll add a `HandKopplung` struct to the test file. It holds the shared key, both ids, both calls and both nonces, and derives the transcript and the direction keys through the labels "K-C2S" and "K-S2C". `alsServer` decides which key seals and which opens, so the same struct can play either side. Each side keeps its own counter, `gesendet` and `empfangen`, and `oeffne` advances the receive counter even when a frame fails. That matches a session that treats any failure as the end of the session, but a test that keeps reading after a failure has to keep this in mind. `oeffne` also decodes the plaintext into a `TTetherFrame`, so a test gets a frame object back, not bytes.

The tests should cover three things. First, a peer with the older version is handled the way the manager intends. Second, a hand-played server can pair with a real client and exchange sealed frames both ways. Third, a frame sent twice, sent out of order or with a changed byte is rejected by the real session, because the counter serves as the nonce and the length header is authenticated.